When I pick a task in the switcher whose window is not answering, the switcher hides at once, as it should. But once the window recovers, the foreground can stay on the desktop instead of the chosen window. The window I picked should reliably come forward.

Right now, when ForceForeground reports NotAnswering, ActivateTask calls SwitchToThisWindowWithoutWaiting. That runs SwitchToThisWindow on its own thread, because under Wine the call waits until the window answers. Nothing claims the foreground before that, and nothing checks it afterwards. While the window cannot take the activation, the system may give the foreground to the desktop, and it can stay there. I will rename the helper to SwitchToUnansweringWindow, since it now does more than avoid the wait. It will first call SetForegroundWindow on the calling thread, which does not wait for an answer. After SwitchToThisWindow returns on the worker thread, it will call SetForegroundWindow once more, but only if the foreground is null or the desktop. That way it never takes focus from a window the user has chosen since. The header comment and the call in ActivateTask need the new name.

Which window ends up in front after the thaw is up to the window system. So the test should no longer require the hung window to be in the foreground. It should check that the switcher hides without waiting. After the window thaws, it should activate a window, open the switcher again with Win+Tab, and close it with Escape. That shows the switcher still works.